The reconciliation page keeps track of what each row of its question grid and response grid stands for across four separate row mappers, two counters for unmatched-row keys, and the volume id stashed in a grid cell's data. These pieces have to be kept in step by hand on every add, delete and shift, and most lookup methods cannot be const because walking the mappers changes their state. I want each grid's row bookkeeping held in one place, so row edits stay consistent, lookups become const, and the existing not-found values and page behaviour are unchanged.

Today the page holds m_qRows and m_qSrcRows for the question grid and m_rRows and m_rSrcRows for the response grid. Each pair maps a row to a campaign id and a source key, with kNoId, kNoRow and kNoSourceKey as the not-found values. Rows of unmatched source items get negative keys from m_nextUnmatchedQuestionKey and m_nextUnmatchedResponseKey, which count down from -1 and are never reused. The volume id of a question row's source side is not in any mapper. WriteQuestionRows writes it into the cell data of QColSourceCode, and FindUnmatchedSourceRow reads it back from the grid.

The trouble is that one fact about a row is spread over several structures. DeleteRow and ShiftRowEntries each branch on the grid and update two mappers, and every writer has to remember to add to both and to set the cell data. Searches walk the mappers with GetFirstRow and GetNextRow. Since FindUnsourcedQuestionRow, FindSourceQuestionRow, the difference-row finders and the CanRemoveCampaignQuestion, CanReorderResponses and IsSource*Cell tests are all non-const, that walk probably keeps a cursor inside the mapper. So a harmless lookup cannot be const, and nesting one walk inside another on the same key would be risky.

I will give each grid a single object that records, per row, the campaign id, the source key and the source volume id. It can hand back all rows for an id or for a source key as a plain range, it generates unmatched ids itself, and it can remove or shift rows as a unit. The page then holds m_questionRows and m_responseRows instead of the four mappers and two counters. DeleteRow and ShiftRowEntries become one call on whichever grid is meant. I considered keeping the mappers and just wrapping them in a helper that updates both. That would still leave the volume id in cell data and the stateful iteration in place, so it does not solve the const problem. I also prefer keeping the volume id beside the source key to reading it back from the grid.

kNoId and kNoRow stay on the page but become aliases of the new type's constants, so code that compares against them keeps working with identical values. kNoSourceKey stays "-999999999". The test "id < 0 && id != kNoId" for an unmatched source row depends on unmatched ids still being negative, distinct from kNoId, and not reused, so the new type has to keep that contract. AppendResponseRow and WriteResponseRow lose their key parameter. A response row without a campaign response gets its unmatched key from the bookkeeping itself, which removes a spot where callers could pass a colliding key.

Other code has to follow. GetQuestionRows and GetResponseRows now return the new type, and GetQuestionSourceRows and GetResponseSourceRows go away, so any external callers, probably the grids' notification and drawing code, need a look. Inside the page, the menu loaders, ResetPage, RestyleQuestionRow, the fill writers and the finders switch to the new accessors. The lookup, finder and cell-test methods become const. WriteQuestionRows no longer sets QColSourceCode cell data, so I need to check that nothing else reads that cell data for the volume.

A test should check several things. Shifting rows moves id, source key and volume id together. Removing a row clears all three. Every row listed for an id or a key is returned, including when an id appears on several rows. Unmatched ids are negative, unique and never equal kNoId. FindUnmatchedSourceRow and FindUnsourcedQuestionRow return the same rows as before, and kNoRow when nothing matches.